Every menu item carries the fields of every item kind at once: number values, text, and list entries. This lets code read stale or meaningless fields, such as list entries on a number item, without any error. Each item should hold only the data for its type's group, and accessing another group's data should fail loudly. Callers, including this benchmark, need updating to match.

Today TMItem is a flat struct. FunctionType is a public field, and ListRef, Entries, Value, MinValue and the packed fields all sit side by side. A number item therefore still carries a list's Entries. Helpers like IsDynamicList must check IsListType(item.FunctionType) before they trust ListRef. I am moving the per-group fields into a variant that holds number, text, list or checkbox data. SetFunctionType becomes the only way to set the type. It keeps the data when the group is unchanged and resets it when the group changes. List() and Number() call WrongData when the item belongs to another group: in debug builds that aborts, in release builds it throws EQXError. I prefer this to silently returning defaults.

This benchmark writes FunctionType, ListRef and Entries directly, so it must call SetFunctionType(FnType::List) first and then reach the list fields through List(). Setting the type first matters, because otherwise List() would fail. The loader, MarkRsKinds and the scale tests need the same treatment. Tests should check which groups have data for each type, that a type change within a group keeps the data, and that the single-item helpers return false or an empty string for items without list data.